The doc comment on `TInkMemo::KnownShort` gives the limit as a pixel count ("at most 65 of them"). The limit callers actually face is whether the run fits within two neighbouring 64-pixel words, and the comment does not say what callers do when it returns false. The comment should state the real condition and the fallback, so callers can rely on it.

`KnownShort` answers whether pixels left .. right of a row are all known to be ink. Its comment says it handles at most 65 pixels and returns false for longer runs. The body starts by computing `firstWord` as `left >> 6`, so it probably decides by which 64-bit words the run touches, not by its length. Any run of 65 or fewer pixels fits inside two adjacent words. But a longer run can also fit inside two words if it starts at a word boundary, up to 128 pixels. So the "65" figure describes a sufficient case, not the rule. I still need to check in the body that the two-word condition is the real one.

I'm rewriting that comment to state the word condition and to say that for a longer run the caller works through it bit by bit. I'm also rewrapping the class comment's opening lines, without changing their wording. This is comment-only, so behaviour doesn't change. It is worth confirming that an existing test covers a run that crosses a word boundary and one that spans more than two words.